A keyed (transparent-colour) draw whose source rectangle reaches past the edges of the source bitmap paints the part outside the bitmap as opaque black over the target. Those pixels do not belong to the bitmap, so they should leave the target untouched. That is what the opaque draw does with them, and what users expect. The fix should hold at 1:1 and when the draw is stretched, and for rectangles that start at negative offsets.

KeyedBlit makes a private copy of the source rectangle with a BitBlt from source into sourceCopy, and the masks are built from that copy. Wherever the rectangle reaches past the bitmap selected into source, BitBlt has nothing to read. The copy keeps whatever it held before, and that evidently comes out as black. The masks then treat that black as opaque, so it gets painted onto the target. The faster path in KeyedCopy already refuses such rectangles: it returns false when sourceX, sourceY or the far edges fall outside info.bmWidth and bmHeight. Its comment still blames KeyedBlit for painting those pixels opaque. Once KeyedBlit is fixed, that comment should just say the runs are read only from the bitmap's own pixels.

I won't clip the rectangle and shift the destination to match. That would mean scaling the offsets for stretched draws, which is easy to get wrong. A simpler approach is to fill the whole private copy with the key colour (via PaletteRelative) before the BitBlt. The bitmap's pixels then overwrite the key where they exist, and everything outside stays keyed, so it comes out transparent. I only fill when the rectangle actually overreaches, to avoid the extra work in the common case. The check converts the two corners with LPtoDP under the target's map mode. It uses min and max because mapping can flip the axes, and compares against the bitmap from GetCurrentObject and GetObjectW.

The test should draw an 8×6 source through rectangles that start at negative offsets and ones that run past the far edge, at scales 1 and 2. It should check that out-of-bitmap pixels and key pixels show the backdrop and that the rest shows the pattern.